The same "a, b or c" list formatting is written out twice. The command-line parser has it for its error messages, and the settings loader has it for its Game.ini log lines. The two copies can drift apart, so the wording should come from one shared place that both use.

Today the command-line parser has a file-local ChoiceList that joins an option's choices with ", " and puts " or " before the last one. It uses this to build the "needs ..." error when a value is missing. The application's settings loader carries an identical loop named JoinWords for its "is not ..." log line. These are two copies of one rule. I move the loop into the framework's text helpers as JoinChoices and declare it in texts.h. That header then needs span and string. Both callers use the shared function, and the application includes texts.h. I prefer a shared helper over keeping one copy and having the other file reach into its anonymous namespace. Both copies live in file-local scope, and the texts module is already where player-facing wording lives.

The parser still needs texts.h included, probably, so I will check that. A test should pin down the output for an empty list, a single word, two words ("ja or en") and three words ("a, b or c"). It should also check that the parser's error text is unchanged.